The model fuzz target found an input that makes the mesh reader's index check read beyond the record it is checking: for a one-word record it also reads the word that follows. The wanted outcome is that such a file is rejected cleanly. The reader should report exactly one error saying the attribute is a second position index, and should never touch bytes outside the record. The crashing input should be kept as a regression test, byte for byte as the fuzzer produced it, so the bug cannot come back unnoticed. The test must also follow the memory resource source's new name.

`readAml` walks a file through a memory-backed resource source and reports problems through an `AmlError` callback. `checkIndices` validates each attribute's index record. Today it reads one word more than a one-word record holds, so it steps off the end of the record. The fuzzed file declares attributes (1, 1), (1, 0), (0, 0), (0, 0). The second attribute names position again, and its record is only one word long. The extra read happens on the way to noticing that problem.

The fix belongs in the reader. It should probably notice the duplicate position index, or the short record, before it reads any further, and stop with a single error. In this test file I want to record the behaviour, not the mechanism. I keep the fuzzer's bytes exactly as they came out rather than shrinking them by hand. A smaller input might no longer take the same path through `checkIndices`, and the point is that this exact file stays harmless. I put the input in a small table of named cases with an expected detail substring. That way later fuzzer finds can go in with one entry each, and `SCOPED_TRACE` shows which case failed.

The test should check two things. `errorsOf` must return exactly one error, because a cascade of errors would suggest the reader kept going after it should have stopped. That error's detail must contain "mesh 0 attribute 1 is a second position index". I match a substring rather than the whole message so the test stays stable if the surrounding wording changes. The test proves nothing about the out-of-bounds read unless it runs under the sanitizer build, so that build should still be checked to confirm it covers this suite.

One more thing has to change here. The memory resource source is now called `ResDescMemory` rather than `MemoryResDesc`. The `readInto` helper builds one, so it needs the new name. Otherwise nothing in this file compiles, including the existing corruption test.